On a trapped test device, only cudaFree still hands memory back. Even then it happens only if the error is the sticky one. cudaFreeHost and cudaHostUnregister release nothing and leak. Every release call should free its object on a trapped device and still report the sticky error.

Today cudaFreeHost and cudaHostUnregister go through beginCall, which returns early on the sticky error, so pinned and registered host memory stay tracked after a trap. cudaFree has its own special case: when beginCall fails and the error equals the sticky value, it calls release anyway. That ad-hoc check is one-off logic that the other two never got. An injected failure and the sticky error also share a single return value. I want a shared entry point for release calls. It hands the sticky error back through an out-parameter and returns only an injected failure. While the device is trapped it skips injection, and it returns success so the release goes ahead. A matching finish step then reports the sticky error over the release result through finishCall, so lastError still records it.

The choice is to keep the release and report the sticky error, rather than make beginCall itself tolerant. That keeps non-release calls unchanged. A null pointer passed to cudaFree or cudaFreeHost on a trapped device should now return the sticky error, not success. Tests should trap the device and then free device, pinned and registered memory. They should check that each call returns the sticky error and that the allocations no longer count as live. A separate test should confirm that an injected failure on a release call still returns before anything is released.